Two places that record BigQuery events each keep their own private copy of the helper that turns a millisecond duration into an event's 32-bit elapsed time, clamping values that don't fit. The copies can drift apart, and any new caller would have to write a third one. The tracker should own this conversion once, so every caller gets the same saturating behaviour.

Right now the session code in the Gleamnet Data namespace has an anonymous-namespace SaturatedMs. It clamps the count of a std::chrono::milliseconds to the int32 range via std::clamp on int64 and casts the result. The Parlora WinRTEventTracker has a near-identical copy. These copies differ only in how the bounds constants are declared. Both exist because BigQueryTracker::AddEvent takes the elapsed time as a 32-bit value. The conversion is really a property of that interface, so the natural home is a static member on BigQueryTracker. I'll call it ElapsedMs. Its declaration goes next to AddEvent with a comment on the saturating semantics, and its definition goes in the tracker's source. A free function in some shared utils header would also work, but it would separate the rule from the only API that needs it.

The header picks up <chrono>. The tracker source picks up <algorithm> and <limits>. Both old helpers go away, along with the includes that only they needed. AddNewSessionEvent and WinRTEventTracker::AddEvent then call BigQueryTracker::ElapsedMs. In the session file I add a using for BigQueryTracker to keep the call short. Behaviour stays the same: values inside the range pass through unchanged, and those beyond either bound saturate rather than wrapping. A test should pin down exactly that: zero, a typical value, INT32_MAX and INT32_MIN unchanged, one past each bound clamped, and very large positive and negative durations clamped.